The regulator-step benchmark copies each window's whole picture to its screen image after every step. The widget now shows only the parts a renewal changed, so the benchmark overstates the screen cost and no longer measures what a user would see. It should copy only the part the widget would actually update.

Right now the local helper erneuernUndKopieren calls neuZeichnen and bildAktualisieren, then paints the whole surface into the screen image with kopiereNach. The widget has changed. Its renewal erases only the tiles the last picture drew, through loescheGezeichnetes, unless the background colour changed. It then asks Qt to update only the damage region, which covers the old and new drawings. A full-image blit therefore no longer matches the widget's behaviour. I want to drop the helper, along with the QPainter include. In its place I will use a helper from bench/vollbild.h that copies only the region the widget's nimmSchaden returns. That header probably holds the shared copy routine so the other benchmarks use the same one, but I still need to check what it provides.

There are edge cases. Without an event loop, neuZeichnen only queues one call and geplant_ then stays set, so renewing through bildAktualisieren is what does the work. The damage has to be taken on every iteration so it does not pile up. The first renewal reports the whole image, because fuelleAlles marks everything. A check should confirm that after a step the screen image equals a full copy of the picture.